The dialer tests give the server only half a second to answer, for every test. On a busy machine a normal exchange can run past that and the test fails for no real reason. Only tests that wait out a silent server should pay a short timeout. Every other exchange should have room to complete.

Right now WifiTest::SetUp sets DIALER_TIMEOUT to "0.5" for every Wi-Fi test, and DialerTest::SetUp does the same with kShortDeadline. So any slow answer counts as a timeout, and a loaded machine makes unrelated tests flaky. The fixture default is moving to a long deadline: "30" for the Wi-Fi fixture and kLongDeadline through a useDeadline helper for the dialer fixture. That means any test that expects a timeout now has to lower the deadline itself. Otherwise it would wait the full long deadline and go wrong.

In this file, ASilentPcKeepsThePhoneOnline pushes a Silent action and expects the "服务器超时" alert. So I set DIALER_TIMEOUT back to "0.5" right before the QR code is returned. I do it with a direct Settings::set, since the Wi-Fi fixture probably has no helper of its own. That needs the Settings header included.

Other Wi-Fi tests that script a silent server still need a look, to check they shorten the deadline the same way.